The board simulator gives each pseudo-terminal exactly one board. That board burns, ends, and the line stays put until the run finishes. The station's continuous mode cannot be exercised this way. In that mode an operator takes out a finished board, leaves the socket empty for a moment and puts in the next one. On real hardware the serial device often appears and disappears with the board, because the adapter sits on the board.

I want the simulator to play that operator. A socket should take several boards in turn, with a configurable dwell after a board finishes and a configurable empty gap before the next. Optionally the device itself should vanish between boards and come back under the same stable name. Boards should also be able to vary: different flash write times and an occasional random fault, all reproducible from a seed.

Each board's report should be kept separately. The run should say whether any board never arrived and what went wrong with a socket along the way.

Today each board is tied to one line for the whole run. Open makes a line, builds a BoardSettings with the COM number and that COM's FaultPlan, and attaches one board. Run succeeds when every board's verdict is good, and onBoardEnd fires once per board. SimulatedPort.path is the pty path the station opens. That model has no notion of a board leaving, of an empty socket, or of a second board under the same COM number. So the continuous mode, which reacts to boards coming and going, has nothing to test against.

I'll turn each lane into a socket with a lifecycle: a board present, empty, or over. The public shape moves to match. SimulatorSettings gains rounds, stay, swap and linkDir, plus writeMin/writeMax, randomFaultShare and seed for per-board variety. It also gains roundFaults, keyed by COM and round, so one specific board can misbehave. The comment on roundFaults reads "instead of `faults`", but the CLI help says per-round faults are added to the socket's faults. I need to settle which it is in BoardFor and make the header comment and the help agree.

The private steps become Arrive, Leave and Cycle. BoardFor(com, round) composes the settings. It draws write time and maybe a random fault from an mt19937 seeded from seed, com and round, so a board's draw does not depend on the order of events in the poll loop. That is the reason the draw happens per board and not from one shared stream.

I considered keeping one pty per socket and just resetting the Board on it. That works when there are no links, and it should stay the default. But a real on-board adapter makes the device node disappear. So with linkDir set, each arrival opens a fresh PtyLine and re-points a stable link atomically (symlink to a temp name, then rename). Between boards the link is removed. SimulatedPort.path then names the link, not the pty. The destructor has to unlink every lane's link.

A dropped-line random fault only makes sense when the device comes back, so it is drawn only in link mode. Making a fresh line can fail mid-run. I don't want to abort every other socket, so the failure goes into runError_ and that socket's remaining boards count as missing.

Several edge cases matter. A leaving board should not cut off its final answer before the station has read it. So Leave waits briefly for the output to drain, bounded so a station that never reads cannot stall the lane. Stop or the time limit can end the run with a board still seated. That board must still be reported through onBoardLeft and land in left_, which is what "at the latest when Run ends" promises. Boards that never arrived are counted by MissingBoards. Run's result now also requires that every round of every socket actually came, not only that the boards present were good.

Reports() returns boards in round and COM order. The CLI writes COMn-rR.json per leaving board and parses the new options.

Tests should pin down several things: a socket taking K boards in order with the stay and swap gaps respected; links present only while a board is seated, always pointing at a live pty; deterministic draws for a given seed; and correct missing counts and Run result when the run is stopped early or a line cannot be remade.